The application has no working updater yet: the startup sequence only carries a placeholder saying it will come later. Updates should be wired in, with the engine taking its feed, key and limits from the configuration and able to restart the application.

In main, the builder runs through numbered steps. Step 9 registers autostart, and step 10 is only a note that an updater reading its endpoint, key and settings from app.config().updater will come later. Step 11 calls manage_states(builder), which registers Granted, Live, Places, LastFocused, FirstWindow and SignIns, with a remark that an Updates record would join them. The engine needs the application handle so it can restart, and that handle probably does not exist while the builder is being configured. So I can't just register it as another builder step here.

My plan is to create the update record as the first line of the set-up step, before any window or thread exists. That way it has the handle and nothing races it. In main I only merge steps 10 and 11 into a comment that explains where the update record lives and why. The set-up step itself, and wherever Updates is defined, still need looking at and changing. A test should check that the update state exists before the first window opens and that it reads its settings from the configuration.